Erasing most of a large text, such as selecting all of a big file and deleting or cutting it, is slower and hungrier for memory than it should be. The units that go are copied out whole so the change can be undone, so for a moment the text sits in memory twice and the copy costs time in proportion to what is erased, even when only a little stays. Such an erase should cost about what stays, not what goes. Undo and redo should put the units back without asking for memory again. Small erases should behave as before.

Today `TTextStore::erase(At, Count)` first walks the erased stretch span by span to subtract its content units from `FContent`, then widens the gap over the stretch. The caller that records the change for undo probably copies the stretch out with `text(At, Count)` beforehand. When nearly all of a large text goes, both the count and the copy run over almost everything, and the copy doubles peak memory. The buffer that already holds those units is then shrunk or thrown away.

I want a second overload, `erase(At, Count, Taken)`, that hands the erased units to the caller. It only pays off when the stretch is large and the rest is small. So below 4096 units, or whenever `Rest + FRoomUnits >= Count`, it just copies into a `TUnits` string and calls the plain erase. Otherwise I do it the other way round: I allocate a new buffer, copy only the rest into it with the gap at At, and give the old buffer to `Taken` as a stretch (`From`, `Count`). For that, the taken units must lie together on one side of the gap. If the gap sits inside the stretch, I move it to whichever end of the stretch is nearer, which copies at most half of the stretch. The new capacity is `Rest + max(FRoomUnits, Count) + max(Rest/32, 4096)`. That leaves room for the units to go back on undo, redo, or a failure in what follows without another allocation, and untouched room costs only address space.

The declaration promises `std::bad_alloc` with nothing changed. So I do everything that can fail before touching state: the allocation, the content count and the copies into the new buffer. Only then do I move the gap, update `FLines` and swap buffers. Moving the gap does not change the logical text, so that ordering holds. Whether `FLines.erased` can itself throw on its `Room` argument still needs a look.

The content count has the same flaw on a smaller scale. Scanning what goes is wasteful when it is most of the text. I add `contentOf(From, To)` and `contentAfterErase(At, Count)`, which read whichever side is shorter. Either FContent minus the erased part, or the content before At plus the content after the stretch. Both erase overloads use it.

`TLineStarts::erased` has a related waste. Its old condition compares distances from `FGapStart` to Low and to High and moves the gap to one of them even when the gap already lies between them, so it shuffles entries that are about to be dropped. When the gap is within [Low, High], I simply widen it: `FGapEnd` grows by `High - FGapStart` and `FGapStart` becomes Low. If the gap is above High, it moves to High; if below Low, the existing path is kept. The other end moves nothing, since all entries on one side of the gap are going anyway.

Around this, `TUnits` holds either a string or an adopted buffer stretch and gives a view. The view's `TFill` and `apply` take `std::u16string_view`, and a new `apply` overload takes `Taken`. The undo stack probably has to store `TUnits` rather than `std::u16string`, which I still need to check. The test should cover stretches above and below the threshold, with the gap before, inside near either end, and after. It should also cover erasing the whole text. The ends of the stretch are moved off CR LF pairs. Each case checks that the taken view equals the erased substring, that the remaining text and its lines match a plain string, and that later inserts, including putting the taken units back, still agree.